When the module runs its own Qt loop inside a Windows host, for example for a modal window or the preview, the host's window messages and timers are dispatched with the module's floating-point settings instead of the host's. Host code that depends on its own settings can then misbehave. The host's messages should be handled with the host's settings.

Today HostMessageGuard works in one direction only. On Windows a WH_CBT hook watches window creation so that Qt's window procedures run with the host's floating-point settings set aside. A loop the module runs inside an export call is different: it pumps every message on the thread. Messages for the host's windows, and host timers with no window, then reach host code while the module's masked settings are still in force. HostFloatingPoint records the host's settings on entry, and a HostCodeFloatingPoint scope can restore them around host code and put the module's back afterwards.

My plan is to add coverModuleLoop() to the header and call it only after the module has created its own application object. Without that object there is nothing to install a filter on. I will make the Windows Hook a QAbstractNativeEventFilter. It leaves messages for Qt window classes to Qt. Everything else, including messages with a null hwnd, it translates and dispatches itself inside HostCodeFloatingPoint and reports as handled. On other platforms the function is empty. The test should check three things: inside nested module entries the host scope sees the host's original controls, the module's masks come back afterwards, and outside any module code nothing changes.